Saving a large DOCX report, one with many pictures, uses far more memory than it should. The whole package is built in memory as one byte array and then written out, so the full zip sits beside all the encoded pictures at once. Saving should write the package to disk without holding a second complete copy. A failed save must still leave any existing file untouched.

Right now SaveAs calls PackageBytes, which gathers the document parts and the encoded PNGs and hands them to ZipPackage. That returns a QByteArray holding the whole archive, and SaveAs then writes it through a QSaveFile. At the peak, then, memory holds the parts and the zip built from them together. I want SaveAs to stream the parts straight into a file with libzip. That means splitting the part-gathering out of PackageBytes into a private Parts() that returns the vector of ZipPart, empty when any picture failed to encode. PackageBytes keeps its current contract: it zips the parts, or returns an empty QByteArray if there are none. SaveAs hands the parts to a file-writing zip helper, WriteZipPackage, and returns false for an empty vector.

The atomic-replace property still matters. A half-written or failed save must not clobber the existing file. That guarantee now has to come from WriteZipPackage: libzip writes to a temporary file beside the target and renames it on close, so I drop QSaveFile and its include. The zip module needs zip_open resolved for this. The header only needs a forward declaration of ZipPart. Tests should check that PackageBytes still yields a valid package. They should also check that SaveAs returns false, and leaves the target unchanged, when a picture fails to encode.